When a row of the save-replacement table test goes wrong, the test stops at the first mismatched message count. The remaining rows never run, the directory's permissions are probably left restricted, and the failure output gives only a count, not the messages. Failures should report the actual messages, keep checking the row, and still restore the directory.

Inside the per-row loop of `SaveReplacesOnlyWhatThisProjectReadOrWrote`, the test uses `ASSERT_EQ` on the size of `messages_.Asked()`, and `ASSERT_EQ` on the size of `messages_.Shown()` when a refusal is expected. A fatal assertion returns from the whole test body. That skips the later rows and also skips `fs::permissions(dir, fs::perms::owner_all)`, which probably breaks cleanup of the temporary directory and hides the real cause behind follow-on errors. A size mismatch also prints only two numbers. The no-refusal branch streams only `Shown()[0]`, so any later messages stay hidden.

I am making these checks non-fatal. For the asked message, I use `EXPECT_EQ` on the size and guard the `[0]` accesses with a non-empty check, so a missing question cannot index an empty vector. For the shown messages, I build the expected refusal string and compare the whole `Shown()` vector with either a one-element vector or an empty one. gtest then prints both vectors in full, and the two branches become one comparison. I considered keeping the ASSERTs and adding a scoped permission restorer, but that still stops the remaining checks in the row. The companion Windows side-files test gets the same whole-vector treatment, so the two tests stay consistent.